Some networks cannot be joined today. When a network's name is not valid UTF-8, for example "Café" broadcast in Latin-1, we show it converted through the code page. When the user joins it, the profile we build names it by that converted text, and the network never matches. These networks should be joined by the exact name bytes they broadcast, while the text shown to the user stays as it is. Joining a normal network must produce the same profile as before. The library also needs a reliable way to spot names that are not UTF-8, and a way to tell how many bytes a name takes in UTF-8, so a name for our own network that exceeds the 32-byte limit can be refused.

Right now `ProfileXml` writes the SSID one way only: the escaped display name in a `<name>` element inside `<SSIDConfig><SSID>`, and the same text again as the profile's own name. Native Wifi takes that name and turns it into bytes before matching it against a network. For a network whose real SSID bytes are Latin-1, the text we hand out came from the code page. Converting it again yields different bytes, so the profile points at a network that does not exist.

The profile schema has a fix for this. The SSID element can carry a `<hex>` element ahead of `<name>`, and when both are present the hex wins. I'll give `ProfileXml` one more input, the raw SSID bytes. When they are non-empty it emits `<hex>` with two uppercase digits per byte, followed by the usual `<name>`. When they are empty it emits nothing extra, so profiles for ordinary networks come out exactly as before. Each byte has to be cast to `unsigned char` before it is split into nibbles, or bytes above 0x7F would index out of range.

I considered emitting hex for every network, and also re-encoding the display name through the code page at join time. Always emitting hex changes every profile and makes them harder to read, for no gain on normal names. Re-encoding can lose information, because the conversion to text is not reversible in general. Carrying the broadcast bytes through unchanged is the only exact route.

The caller needs to decide when to pass those bytes, which calls for a UTF-8 check. `IsUtf8` should accept plain ASCII and proper two-, three- and four-byte sequences. It should reject stray lead or continuation bytes, a sequence cut off at the end, overlong forms, surrogate code points and values above 0x10FFFF. For the truncation test the last byte of the sequence sits at `i + extra`, so the check is `i + extra >= size`. For overlong forms I compare the decoded value against the smallest value each length may encode.

Separately, the 32-byte SSID limit applies to the UTF-8 bytes, not to UTF-16 units, so I need a `Utf8Length` over UTF-16 text. It counts 1, 2 or 3 bytes per unit, and 4 for a valid surrogate pair. A lone or reversed surrogate returns `SIZE_MAX`, which any bound check then rejects. Both helpers go outside the anonymous namespace so the library side can call them.

Other code has to change along with this. The header declaration of `ProfileXml` needs the new parameter. It should probably default to empty, so current five-argument calls keep compiling. The DLL has to remember, for each listing, which display names came from non-UTF-8 bytes, and pass those bytes when it joins. Its own-network path should refuse names longer than 32 bytes before it builds any profile.

The tests should check several things. A Latin-1 "Caf\xE9" must produce `<hex>436166E9</hex>` followed by the name, and a call without bytes must contain no `<hex>` at all. There should be a table of valid and invalid byte strings for `IsUtf8`. `Utf8Length` needs cases for ASCII, mixed 2-, 3- and 4-byte characters, and a lone surrogate.